The content tests currently prove that the shipped XML and sounds load through the game's loaders, but nothing checks the shipped pictures. A texture that fails to decode, for example an unsupported DDS variant, would only show up when a player sees a missing or wrong image. I want a test that loads every picture in the packed game data through the texture cache on a headless engine and fails on any null device texture or logged problem. It should also confirm that the screen fader's white texture really decodes to solid white.

Today this file has a set of DataContent tests. They walk the game folder and push the XML and sound files through the engine's loaders, and a LogWatch catches any logged problems. The last of them, for example, renders each sound's PCM and checks that some sample is non-zero. Pictures get no such check, even though the texture loader now decodes DDS itself with block and uncompressed formats. Those formats have unit tests against synthetic files, but a real shipped file could still use a layout the reader rejects.

Texture loading needs a graphics device, so I'll use a HeadlessEngineTest fixture named DataTextures instead of a plain TEST. That gives me its texture cache. I enumerate the packed names through InGameFolder and pick out pictures by a case-insensitive extension check: .png, .dds, .tga, .bmp and .jpg. A name of four characters or fewer counts as no extension. The tolower call goes through unsigned char so that non-ASCII bytes don't cause undefined behaviour. For each picture I expect GetDeviceTexture() to be non-null, using SCOPED_TRACE so a failure names the file. I also require at least five pictures, so the test can't pass by matching nothing if the package listing or the filter ever goes wrong.

Non-null alone doesn't prove the decode is right, so I also read back the texels of Textures\White.dds. I need plat::Gfx::TexturePixels for that. It returns the stored pixels, or null when there are none, which is why I assert non-null before looping. Every one of the width×height texels must be 0xFFFFFFFF, since the fader tints that square and any stray alpha or colour would show on screen. Finally, the log must stay clean. That also catches loaders that fall back quietly but log an error.